Three problems in the calculation flow of the main window need fixing.

First, the results table jumps. Its height changes when the current row changes, because the analysis box above it grows and shrinks with that row's texts. The table moves under the pointer and users click the wrong row. The box should keep one height for every row and show all its text whole.

Second, the missing-data window always has the same title. It should say "Błędne dane" when the data is wrong, such as a layer bottom above the previous one, and name that layer. It should keep "Niepełne dane" when data is missing.

Third, a number that cannot be read should be quoted with Polish quotation marks, „…”.

Today, when a new row of the results grid "DBGrid3" becomes current, the "AnalysisBox" group box is refilled with that row's texts. Its height follows its contents, so the grid shares whatever vertical space is left and moves up or down. A user aiming at a row can hit a different one. I want the box to take one height per result set and not change while the user moves through rows. That height must be large enough that `layout()->totalHeightForWidth(width())` fits, or the longest verdict gets clipped.

The two ways the code suggests are pinning the box to a fixed pixel height, or letting it size to content. A fixed pixel height breaks with fonts and translations, and sizing to content is the current bug. So I plan to measure the tallest row once after a calculation, or reserve space for the largest set of texts, and keep that height until the next calculation. This needs care with word wrap: the height depends on width. If the window is resized, the box should be measured again at the new width, not per row.

The test opens two example files, "pal-prefabrykowany-40.pal" and "grupa-cfa-torf.pal". They probably differ in how much each verdict says. For each file the test calculates, requires more than three rows, and steps `setCurrentIndex` through every row with event processing in between. It collects the grid and box heights in sets and expects exactly one value in each. Last, it expects the box height to be at least the layout's height-for-width. That last check catches the lazy fix of freezing the box at a height too small for its text.

For the missing-data window, the same list is used both for empty fields and for values that are present but contradictory. I think the title should tell these two cases apart. A missing pile-head bottom keeps the title "Niepełne dane". To build the wrong-data case, the test sets the head to "1" + separator + "50" and sets layer 3's H to 1.0. The expected first message begins "Warstwa gruntu nr 3: błędna rzędna spągu warstwy Z=1". That message follows the convention of naming a layer by its number. The test also checks that the earlier results stay in the grid after the refusal. The window has to be closed between the two calculations so the second title is read fresh.

Where a field holds text that is not a number, the message quotes the user's text. It should use „ and ” like the rest of the Polish interface, not ASCII apostrophes. The test loops over several fields, so every place that builds this message must change together. The message is probably built in one shared helper, but I still need to check that.

The test runs under both decimal separators through `GetParam()`. The Z value in the wrong-data message is therefore expected to start with "Z=1" whichever separator is set, so it should not be asserted past the "1".